The scripted DNS-SD test backend accepts every service registration, even when another live advertisement already uses the same type, name and domain. A real responder would report a name conflict in that case. Tests of the conflict and rename handling therefore have nothing to exercise. A duplicate registration should be recorded as collided. The names should compare case-insensitively, as DNS names do, and withdrawn advertisements should not count.

Today `registerService` pushes a new `Advertisement` with its last field hard-coded to false. That field is probably `collided`, since that is the name I assign to it now. No registration is ever marked as clashing, so code that reacts to collisions can't be driven from the scripted backend. The fix is to check existing advertisements under `state->mutex` before appending. An entry counts as a clash when it is not `withdrawn` and its type, name and domain all match. I build the record first, set `collided` with `std::any_of`, then move it in, and I compute `index` after the push as before. This check has to run under the lock, or two registrations racing each other could both escape it.

A plain `==` is not enough, because DNS labels compare ASCII case-insensitively. I use a small `sameDnsName` that lowercases only A–Z, so it doesn't depend on locale. It has an overload for `std::optional`, because name and domain may be null. Two nulls match and a null never matches a value. This treats two default-name registrations as colliding, which seems right but deserves a look. Nothing else in the backend reads `collided` yet; whatever surfaces it to callbacks still needs checking. Tests should pin down several cases: a case-only difference collides, and a withdrawn duplicate does not. A differing domain does not collide either, and two null names do.